Every form in the suite describes its controls as long designated-initializer records that repeat the kind, the coordinate field names and the full font spec for each control. Each file also sets up its own font constants (this sea-noise graph form has a legend font, and another form has a local bold helper) and re-types the emblem picture's size and image each time. This makes the forms tiring to read and easy to get subtly wrong. The control tables should become short and uniform across forms, while every form keeps exactly the same layout, captions, fonts and colours.

Today the sea-noise graph form builds its `controls()` list from thirteen `forms::ControlSpec` records, each spelled out with `.kind`, `.name`, `.left`, `.top`, `.width`, `.height` and then an optional caption and styling. Twelve are labels. The last is the `Picture1` emblem at left 9600, top 0, 2295 by 1095, which pulls `emblem` in from `suite/start/emblem.h`. Fonts are given either as `FontSpec{.points = …, .bold = true}` literals or through a file-local `kLegendFont` of 13.5 bold. The sibling forms show the same pattern: the Doppler form has three font constants of its own, and the propagation-graph form has its own `bold(double)` helper.

The problem is repetition, not a wrong result. Each form reinvents the same small conveniences, and the emblem's size and image are repeated in every file, so a change to the emblem would mean editing every form. I want one shared vocabulary in a `forms::describe` namespace. It would hold `label(name, left, top, width, height, caption, options)` for labels, `entry_box` for text boxes, `bold(points)` for the common bold font, and `emblem_picture(name, left, top)` for the logo. Each form then pulls that namespace in with `using namespace forms::describe` and drops its own `using forms::ControlSpec/FontSpec/Kind` declarations and local font constants. Positional geometry reads naturally here because every control has those four numbers, and the trailing designated-initializer options block still names the rarer fields like `.transparent`, `.auto_size` and `.fore`.

I considered keeping per-file constants such as `kLegendFont` and only shortening the kind and geometry. But `bold(13.5)` at the call site is just as clear and removes the need for each form to define its own. The propagation form's local `bold` has to go, because it would clash with or shadow the shared one once the namespace is pulled in. For the emblem, a dedicated helper is better than a plain picture constructor. The size and image are identical everywhere, so the form should only supply the name and position. That probably means the describe header, or its source file, now has to reach `emblem`. I need to check whether that dependency direction from `forms` into `suite/start` is acceptable, or whether the emblem should move.

Edge cases are mostly about defaults. The options struct must default-initialise every field the old records left out. Label6 ("SS = 4") sets no `.fore`, and the old labels relied on whatever `ControlSpec` defaulted to, so the options type must match those defaults exactly. The long axis caption of Label1 is two adjacent string literals. It must still concatenate into the same text with the same internal spacing. Some labels in other forms carry no options at all, so `label` probably needs a default for the last argument. The Doppler form's empty-caption `Label3` with `.border = true` also needs a way through.

Beyond this file, the Form2 calculator, the Doppler form, the propagation graph and probably every other form get the same treatment. That includes dropping the `suite/start/emblem.h` include wherever the emblem helper replaces the literal picture, and adding `forms/describe.h`.

A test should pin the rewrite as behaviour-preserving. For this form it should compare the generated control list against the old values field by field. That means the names in order, the kind (Label, and Picture for the last), every coordinate and size, the exact captions, the font points and bold flag, `transparent`, `auto_size`, and the foreground colours red, yellow, green, blue and `highlight_text`. It should also check that `emblem_picture` yields 2295 by 1095 with the emblem image at the given position.